Archives written by our ZIP writer show non-ASCII file and folder names garbled in most unzip tools and file managers. German umlauts, ß, Japanese characters and emoji all come out as mojibake. The cause is that entries never declare their names as UTF-8, so readers fall back to an old DOS code page. Names outside plain ASCII that are valid UTF-8 should be marked as UTF-8 in both the local and central headers. Plain ASCII names should stay as they are. Names whose bytes are not valid UTF-8 must not be marked, so that strict readers still accept them.

Right now both the local header and the central directory entry write a literal 0 into the general-purpose flags field. The comment on the local header says the sizes live in that header and that the name "is taken as it is". A reader that sees bit 11 clear decodes the name bytes as code page 437. Our names arrive as UTF-8 from the file system, so every byte above 0x7F turns into box-drawing characters, accented Latin letters, Greek letters or other symbols. "Äpfel über" and "日本/写真.jpg" come out unreadable, and nothing in the archive tells the reader otherwise.

The fix is to set bit 11, 0x0800, whenever a name needs it. I don't want to set it unconditionally. Plain ASCII reads the same under either encoding, and leaving those entries with flags 0 keeps existing archives byte-identical. The existing attribute test asserts flags == 0 and tools diffing output won't notice anything. The harder case is a name that is not valid UTF-8, for example Latin-1 bytes on an old volume. If I flag those, readers that trust the flag will refuse or replace the name. If I leave them unflagged, they at least get the CP437 reading they get today. So the rule is: flag only if the name is non-ASCII and also valid UTF-8. The codebase probably already has a UTF-8 validator in platform/Utf.h, and I'd rather reuse isValidUtf8 than write another one.

I'll put this in one small helper that both header writers call with entry.name. That way the local and central copies can't drift apart. Readers differ in which header they consult, so a mismatch would give inconsistent names depending on the tool. The helper needs std::all_of. I should check that algorithm is included, but there's no need to touch the existing local header comment beyond noting there is no data descriptor. The entry name for a folder carries the trailing slash. That doesn't affect the check, since '/' is ASCII.

The existing AttributesVersionsAndFlags test hardcodes flags 0 for every step. Some of its step names may contain non-ASCII characters, so it should compute the expectation: 0 for ASCII names, 0x800 otherwise. That test's names are presumably all valid UTF-8. If any weren't, the check would need the same validity rule as the writer.

For a new test I want to read the raw bytes myself rather than trust a tool. The helper walks the central directory from the end record's offset, checks each 0x02014b50 signature, and pulls the name and the flags at offset 8. It then follows the local header offset at 42, checks 0x04034b50, and reads the local flags at offset 6. The cases cover a plain ASCII file, umlauts in a nested path, a folder with ß (the stored name gains "/"), CJK characters, a 4-byte emoji sequence, and a Latin-1 name that must stay at 0. The stored name must match the input byte for byte in every case, plus the trailing "/" for the folder.

Finally, I want evidence that a real flag-honouring reader gets the names right. Python's zipfile decodes UTF-8 when bit 11 is set and falls back to cp437 otherwise. Printing each filename as hex, re-encoded with surrogateescape, lets me compare exact bytes for all the valid cases. The last, Latin-1 case is excluded from the byte comparison, since cp437 decoding changes it. The line count still confirms every entry was listed. If python3 or zipfile is missing, the test skips that part instead of failing.